The test that checks an abort of HTTP requests ends a request already waiting for its answer is not reliable. It only waits until the silent host has accepted the connection, so the abort can arrive before the request starts waiting, or something other than the abort can end the wait, and the test still passes. If the abort never wakes the request, the test hangs forever instead of failing. I want the test to prove the abort wakes a request blocked with nothing else to end it, and a hang to fail visibly with its report kept.

Today the guard for work that must come back, ExpectReturns, lives privately in the page server tests, takes the guard before the work, and on a hang calls std::_Exit(1) without any last message or flush. The HTTP abort test doesn't use it at all. It starts a worker running GetStreamFrom, waits for host.WaitForConnection(), checks HTTPRequestsAborted() is false, aborts, and joins. Accepting the connection doesn't mean the requesting thread is already blocked waiting for the answer. So the test can't tell an abort seen before the wait apart from one that really wakes it, and an abort that doesn't wake it means a join that never returns.

I'm moving ExpectReturns into the shared test helpers, with the work first and the guard defaulting to sixty seconds. The page server calls then take the new order, and the one-second case passes its guard last. On a hang it adds a "never returned" failure and flushes stdout before _Exit. When the program runs as a child its output goes through a pipe, probably under RunWithOwnMounts, so without the flush the report would be lost.

To know the requester is really waiting, I want to observe its system call rather than sleep and hope. CurrentThreadId returns gettid. WaitUntilPollingForEver reads /proc/self/task/<tid>/syscall, where a running thread shows "running" and the sscanf fails. A blocked thread shows its call number and arguments. With SYS_poll, the third argument cast to int is the time limit. A negative one, or one of an hour or more, counts as a wait only its descriptors can end, so a short libcurl timer doesn't satisfy it. Where there is no SYS_poll, ppoll's limit is a pointer into the thread's memory, so any ppoll counts. If the file can't be opened, the thread is gone and the helper returns false. Otherwise it yields and retries until a 30-second deadline.

In the test, a termination thread waits for the connection, then for the requester to be polling for ever. Then it checks nothing has been aborted yet and aborts. The requester runs inside ExpectReturns, storing its id in an atomic before calling GetStreamFrom. The test should pin down that the answer is empty, HTTPRequestsAborted() holds afterwards, and the request returns within the guard.